Merging table parts only works for census tables. The lab can now also write rounds and runs tables, from single runs and from sweeps, and those can be split into parts just as census tables are. Merging such parts today fails with a complaint that a part's header differs from the census table's. Even if it got past that check, the merged file would start with the census header. The merge should accept parts of any of the lab's tables. It should keep the header of the kind it is given and name that kind in its errors, so that split sweeps of any table can be joined again.

Right now mergeTables scans every part with scanTableFile. That function checks each part against the census header and reads census rows. If a header does not match, scanPart throws a UsageError that names the census table, and the output is written under CENSUS_HEADER. The sweep and single-run code already writes by table kind through headerOf(kind). The sweep code also scans by kind with scanTableFileOf. The merge is the one place still tied to census, which is why parts of a rounds or runs table are rejected.

I don't want to add a flag telling the merge which kind it has. The header already says which kind it is. I'll read the first line of the first part, map it with kindOfHeader, and use that one kind for every part. Each part is then scanned with scanTableFileOf(kind, ...), so a part of a different kind still fails the header check. The error names the kind through tableName, which covers mixed inputs without extra logic. I'll read the line in binary mode so that stray carriage returns or odd bytes stay in the header and make kindOfHeader fail to match, rather than being cleaned up silently. When there are no parts, or the first header is not recognized, I fall back to census. With an unreadable first part, the scan then reports the header mismatch under the census name, as it does today. The merged output starts with headerOf(kind) so that it matches its parts.

Tests should merge parts of a rounds table and of a runs table and check that the output header and runs come out in run order. One test should mix a census part with a rounds part and expect an error naming the first part's kind. Another should give a first part with an unknown header and expect the census-named mismatch. Census merges should come out byte for byte as they do now. I'll also need to check that scanTableFileOf reads the block layout of every kind correctly.